Several headset families still have no grid rows in the settings grid, so their settings cannot be shown or edited there. The ones missing are 0x4023, 0x6322, 0x3052 to 0x3082, 0x6038/0x6039, 0x321B, 0x3085, 0x3350 to 0x3701 and 0x5591 to 0x5598. Each needs the right rows in the right order, with the locks, firmware-dependent rows and language lists that its firmware really uses. The grid for 0x6042 must stay as it is. Separately, one existing 0x3300 language test reads options through a temporary that may not live long enough, and it should be made sound.

These families are not yet covered by the grid. The project builds grids from RowSpec tables, one per family, which the header collects as GridRowsXXXX spans. I plan three more tables: one for the 0x3052 group, which also takes the other 0x6042 relatives, one for 0x3350 to 0x3701, and one for 0x5591 to 0x5598. The headset-language row on w1 bits 0 to 3 and the VOX sensitivity on w1 bits 9 to 11 are now private to the 0x5534 file. The new tables need them too, so I move kHeadsetLanguage and kVoxSensitivityW1 into the shared rows header rather than copying them. I also update the 0x6042 file comment so it points to where the rest of its family now lives.

Most of the behaviour depends on the firmware version. 0x4023 before 2.3 has five rows: VOX phone, HD voice, HD intercom, the 11-language list and voice prompt. From 2.3 the audio mix sits in second place. 0x6322 has the same five rows with the audio mix appended last. 0x3052, 0x3072 and 0x3082 give the short set, and 0x3085 has only language and voice prompt. In the 0x3350 group, firmware 3.1 appends Sidetone and VOX sensitivity and widens the language list to fourteen. 0x3370 adds the FM station guide, 0x3410 adds the equaliser last, 0x3380 at 4.0 keeps eleven languages but gains the extra rows, and 0x3701 has no language row. I will check that the version test compares minor numbers numerically, so that 3.10 counts as at least 3.1.

The locks come from word 24, the audio mix. When it is on, HD voice and HD intercom are locked in the short grids, and source priority, HD voice and HD intercom are locked in the longer ones. 0x321B locks nothing and has ten rows, with source priority fourth. 0x6038 and 0x6039 share one eleven-row layout. Auto-off is w1 bit 11, Simple Mode is bit 10 and the eight-language choice is bits 4 to 7. A value of 0x0840 therefore means auto-off on, Simple Mode off and language 4, and that has to resolve to the option whose text index is 2 (Spanish). 0x6042 reads auto-off from bit 12, so its grid must not change.

In the 0x5591 group the product decides which rows appear. 0x5595 and 0x5598 start with the equaliser, have no language row and ignore the device state. 0x5591, 0x5593 and 0x5597 add the language row and end with the FM station guide, except in device state 4. 0x5592 and 0x5594 do the same without the equaliser. 0x5596 offers a two-entry list, English or Hindi, which follows the Hindi flag of the settings.

The existing 0x3300 test has a real hazard. It loops over BuildGridRows(...)[8].options, and because the range expression goes through operator[], the temporary vector is probably destroyed before the loop runs, at least before C++23. Storing the rows in a named const vector first avoids the dangling reference.

The tests should fix for each family the exact ordered row descriptions, including the locked suffix. They should cover the version edges 2.2/2.3 and 3.0/3.1/3.10, state 4 against other states, and the absence of locks on 0x321B and when word 24 is off. They should also check the option mapping for the fourteen-language list, where entry 12 has text index 16 (Polish), the Spanish index for the eight-language list, and the 0x5596 selection moving from 0 to 1 once Hindi is set.